Recording an access event runs a full prepared statement every time. That is a separate prepare round trip for a procedure that is called only once or a few times per session. The audit write should cost as little as possible on the connection. It should log the same event, patient and detail values as today and commit in the same way.

Today recordAccess opens a transaction and builds an fb::Statement over "EXECUTE PROCEDURE REGISTRAR_ACESSO" with named parameters EVENTO, PACIENTE and DETALHE. It sets each one and calls execute before committing. The procedure runs only once or a few times a session, so the prepared statement is never reused, and the prepare is pure overhead. I'll switch to fb::executeImmediate on the same transaction, with positional ? markers and the values passed as a list in order: event name, patient, detail. Keeping a cached statement would only make sense for repeated calls, and this one isn't repeated.

The value rules stay exactly as they are. The patient goes as NULL unless it is greater than zero, and the detail goes as NULL when it is empty; otherwise it is cut with left(200). The commit afterwards is unchanged. I should check that executeImmediate accepts nullable QVariants and binds them in positional order. A test should pin down that an event logs with NULL patient and NULL detail, and that a long detail is stored truncated to 200 characters.